Reads and writes to the Kestrel receiver dongle currently do nothing: both calls always report failure, so the dongle can never be talked to through the data handle. They should reach the connected receiver and report whether that worked.

Right now dongleWrite and dongleRead in DCDataHandle are stubs. They ignore their arguments and return false every time. The handle already keeps a receiver driver in m_receiverDriver, and that driver offers WriteDongle and ReadDongle, so the fix is to forward to it. Building a separate transfer path would duplicate what the driver already does. I need to include the Kestrel USB driver header so the call resolves against the full type. When there is no receiver, the calls should still return false, which is the current result. A short-circuit null check on m_receiverDriver gives exactly that.

I'll write the read parameter as BYTE reply[2] to document that the reply is two bytes. It still decays to a pointer, so it matches the existing declaration, though the header probably deserves the same spelling. The write passes bytes and length straight through without any checks, so validating them is left to the driver.

A test should pin down three things:
- With no receiver, both calls return false.
- With a receiver, each call returns exactly what the driver reports.
- The buffer and length reach the driver unchanged.